When the district settings form is submitted and the settings file cannot be written, the save fails silently. That happens, for example, when a folder sits where the settings file should be, or when the settings location is a plain file. The running program still takes the new district number and ring count and the form closes, so the user believes the values were kept. They are lost at the next start. A failed save should tell the user where the file is, give a likely reason it failed, and keep the form open with the old values in effect.

Today FrmSettings::CmdSubmit_Click assigns AppState::DistrictNum and then calls writeDistrictNumber. It then assigns AppState::NumRings and calls writeNumberOfRings. Each of those goes through a private write helper that opens its own QSettings, sets one value in the ProgramConst group, and syncs. Nobody ever checks the status. Two separate syncs also mean one value could be stored without the other. The form closes no matter what happens.

I'll replace the two per-key writers with one public write taking both values. It sets both keys in a single QSettings, syncs once, and checks status(). On success it returns an empty string. Otherwise it returns a message with the native-path file name and a reason. I prefer a returned message over a bool because the caller only needs something to show. The reason comes from a helper that inspects the file system. If the file path is a directory, it says so. If not, it walks up the parent folders until it reaches the first one that exists; if a file sits where a folder is needed, it names that file. Beyond that it checks readability, and otherwise gives a generic "cannot be written". The walk stops at the root so it always ends. QSettings gives no detail beyond AccessError or FormatError, so this guess is the most I can offer.

The caller calls write before touching AppState. On failure it shows the message through Messages::notice and returns without closing. A test should cover both failure cases: the conf path replaced by a folder, and the settings home replaced by a file. After submitting, the last message should contain the file path and the expected reason. Only FrmSettings should stay visible, the text box should keep "10", and AppState should still hold "9" and 3.